Operand resolution in binary and unary operator expressions can only pick among variables, functions and operators. Other kinds of object cannot be chosen as an operand, and a named constant is loaded through code instead of being used as its immediate value. Operators should accept any kind of object. A constant operand should become its immediate without emitting load code.

Right now pickSingleObject hard-codes its kind filter. It keeps a static kValueKinds array of variable, function and operator and passes it to codegen::pickBestOverloadForArgs. If the candidate list is empty, it reports UndefinedIdentifier, with a did-you-mean when there are near misses. If no single candidate comes out on top, it reports AmbiguousObject. The operator compiler calls it with no way to widen the filter, so it cannot accept any kind.

I'll add an overload that takes a kinds pointer and a count. The empty check, the tie handling and the ambiguity report move into it unchanged. The existing three-argument version becomes a thin wrapper that passes the old value kinds, so current callers behave exactly as before. Changing every call site would have been the other option, and the wrapper avoids it.

The header gains the declaration, documenting 0xFFFFFFFF as "any object". A new resolveIdentifier then uses the overload and substitutes a constant's immediate. compileOperatorNode calls that with codegen::kAnyKind.

Tests should cover three things. An operand that is not a variable, function or operator now resolves. A named constant operand emits no load code. The undefined and ambiguous diagnostics still fire through both entry points.